The statistics reader locks the packet ring twice for every packet: once to take it and once to release it. It also counts each packet while it still sits in the ring, so the context only ever sees one packet at a time. This per-packet overhead limits throughput on busy captures and gives the writer more chances to overrun.

I want the reader to take packets in larger steps, count them in arrival order with exactly the same results as before, and free ring space promptly. A reset must still discard everything that belongs to the old medium.

Today ProcessPackets loops until the deadline. On each pass it takes mRingLock, checks GetPacketCount, and takes a view of the front packet with GetPacket(0, false) that points into the ring's own bytes. It then drops the lock, runs ProcessPacketStats, and takes the lock again to call ReleasePacket(0). That is two lock round trips per packet. The ring room stays held the whole time the packet is being counted, and the context gets a single packet with nothing after it that it could fetch ahead.

My plan is to have a TakeBatch step pull up to kBatchPackets packets under one hold of the lock. It copies each record into a block the handler owns and releases each one from the ring straight away. Counting then happens outside the lock, walking the batch in order, and mContext.PrefetchAhead gets the whole span plus the current index.

I rejected two alternatives. Holding views into the ring across the batch would keep the room occupied for longer and make the writer overrun sooner. Holding the lock for the whole batch would stall ReceivePacket. Copying costs a memcpy per record, but the reader gets contiguous, private bytes, and the ring empties immediately.

The block is a vector of UInt64, so every record starts 8-byte aligned. I round each record up to whole words using the size from CPacketBuffer::GetRecordSize. The block may have to grow partway through a batch, which would invalidate any pointers already made into it. So I record only offsets while copying, and build the CPacket objects from them after the locked section, once the block can no longer move. I read the media type and physical medium from the ring under the same lock, so the batch carries the medium the ring had when the packets were taken. The block keeps its size from one batch to the next, and the constructor reserves room up front so growing stays rare.

Leftover packets need care. If the deadline passes mid-batch, the rest of that batch must be counted first on the next turn. A fresh batch is taken only when mBatchNext reaches the end of the current one. Because those packets are no longer in the ring, HasQueuedPackets would report empty too early. To cover that, I keep an atomic mBatchLeft, updated as each packet is taken from the batch and before it is counted, and check it before looking at the ring. It is exact on the reader's thread and only a hint on any other thread. Reset must call DropBatch as well, because a batch taken under the old medium must not be counted under the new one. I still need to confirm whether Reset can run on a thread other than the reader's, since mBatch is meant to be reader-only. Alongside this, the header needs the constant, the new members, and a note on how the batching works. The benchmark should also be given a contiguous-block feed that matches this layout.

The test should push enough packets to make the writer wrap past the ring's start, with the reader consuming part of them in between. It should then check that there are no overruns, that packets are counted in strict arrival order, and that the context dump and plugin packets match a reference context fed the same packets one by one. Finally, it should queue two packets, count only one, and check that HasQueuedPackets is true. After a reset, HasQueuedPackets should be false and nothing more should be counted.